When you press and hold the mouse on a scroll bar arrow or on the page area of a window's built-in scroll bar, the window scrolls once and then stops. It should keep scrolling while the button stays down: first after a short pause, then steadily, and only while the pointer remains over the part that was pressed. Programs and users rely on this to move through long content without clicking again and again. The repeat must also work inside a GetMessage loop that is otherwise idle. The headless test desktop's clock is only moved explicitly, so tests can check the timing exactly.

Today BeginScrollTracking records the pressed part, bar and grab offset in the WindowSystem's scroll tracking state. For anything but the thumb it sends one WM_VSCROLL or WM_HSCROLL with the line or page code. After that only ContinueScrollTracking acts, when a mouse event arrives, and it sends SB_ENDSCROLL on button up. If nothing moves, nothing more happens, so holding an arrow gives a single step.

The cause is that the window system has no timed work of its own. Application timers exist, but a held scroll arrow is not an application timer and must not show up as WM_TIMER in the program's queue. The message loop must know about a deadline that belongs to the system. WaitForMessage currently only waits for the caller's deadline, and with GetMessageA that is none, so it would block forever on WaitForEvent even when a repeat is due.

I will add a next-repeat time to ScrollTracking, set when tracking begins to now plus a first delay. The scroll bar code gets two entry points: one reports when system work is due next, the other runs that work if the time has come. Keeping both in the scroll bar code, instead of building a general scheduler, suits the current need because this is the only timed system work for now. The header comment describes them as the window system's own timed work, so later jobs can use them too. The run function checks the part again under the current cursor with PartAt and GeometryOf, and sends the code only if the pointer is still over the pressed part. It reschedules either way, so moving back onto the arrow starts the repeat again. The thumb never repeats, so both functions ignore it.

In the messages code, PeekCore runs system timers once queued input has been pumped, before painting is looked for. WaitForMessage runs them at the top of each loop and waits until whichever comes first: the caller's deadline or the system deadline. I will pull the wrap-safe comparison into a small helper, Reached, and compare with a signed difference, because the tick count can wrap. Anything sent by the repeat goes straight to the window procedure through Send, so AnythingPending does not change. The loop simply comes around again, which is also how the later repeats get their turn.

Edge cases. The window can be destroyed while tracking, so the run function looks it up with OwnWindow and clears the tracking if it is gone. When the button comes up, tracking should end and the deadline disappear. ContinueScrollTracking probably clears WS().scroll, but I need to confirm that it does so on every path, or a stale repeat could fire. The repeat sets the next time from now, not from the old deadline, so a late wake-up does not send a burst of catch-up messages.

Tests on the headless desktop should press an arrow, then step AdvanceTime just below and just past the first delay. They should check that exactly one more line message arrives at the boundary, then one for each repeat interval after that. They should also check that moving off the part stops the messages and moving back resumes them, and that the thumb and button-up produce no repeats. One more test: a GetMessage loop with an empty queue must wake for the repeat instead of blocking forever.